The libmspack reference check in our LZX tests does not decode streams the way a real help-file reader does. It pads the stream with extra bytes and asks for every frame in full. That hides a real failure: a file that ends exactly on a frame boundary cannot be read back. The check should decode only the file's real length, with no trailing bytes, and compare against the unpadded data.

Right now the mspack helper in the reference class joins the spans and appends 16 zero bytes. It sets the decoder's output length to frames(spans) times kLzxFrameSize and decompresses all of it. The result equals the input padded to a whole frame. Both the padding and the full-frame request are accommodations the real reader does not make. A help-file reader gives lzxd_init the data length rounded up to a whole span, then calls lzxd_decompress for only the bytes it wants, with nothing readable past the stream. Because of the padding, the current test passes even when the encoder's output would make libmspack read past the end or decode a frame that isn't there. That is exactly the case of a stream ending on a frame boundary.

So the helper takes a dataLength. It initialises with the length rounded up to kLzxSpanSize and decompresses only dataLength bytes, with no slack. Callers then compare against the raw data, not padded(data). The chmlib path keeps its full-frame comparison. With the reference now strict, the encoder side has to supply what libmspack needs. In ParallelLzx, a lone last frame gets padded to a full span, and the final span gets a few trailing zero bytes when the input ends on a frame boundary. The fuzzer should therefore build its spans through ParallelLzx rather than a bare LzxEncoder. Tests should include inputs whose length is an exact multiple of the frame size, including a single frame.